The GUI tests that drive modal dialogs and report previews each carry their own hand-rolled polling loop. Each loop is a self-rescheduling std::function on QTimer::singleShot that looks for the active TfrmLogIn or TfrmDetails, or for a visible PreviewWindow, and then cleans up. The copies differ in small ways: 20 ms or 50 ms retries, whether a close guard is set, and how "preview finished" is judged. This file also keeps a private copy of recordOf. I want these tests to share one consistent way of waiting for a dialog or a finished preview. Keeping the copies in sync by hand invites subtle timing bugs.

Today this test file waits for UI in three places, and each is hand-written. The reportShown helper installs a lambda that scans QApplication::topLevelWidgets() for a visible PreviewWindow whose store().complete is true. When it finds one, it runs the caller's check, closes the preview, and otherwise reschedules itself every 50 ms. loginAgain polls activeModalWidget() every 20 ms for a TfrmLogIn. It then nests a singleShot(0) that assumes the TfrmDetails dialog is already modal when it fires. loginAgainFirst has a third loop that only rejects the chooser. reportShown and loginAgain lean on test::CloseLeftovers to tidy up when a QVERIFY bails out early.

The sibling end-to-end and keyboard tests repeat the same loops with slightly different choices. One uses 50 ms, another 20 ms. One treats a preview as ready once pageCount() is non-zero, and this file uses store().complete instead. The nested details lookup also differs: one file uses singleShot(0) and another singleShot(50), both hoping the second dialog has appeared by then. That drift is the real problem. It is timing-sensitive code copied by hand, and the singleShot(0) guess for TfrmDetails is fragile if the credentials dialog opens a little later.

I'll put the waiting in one shared header, Waiting.h. It will offer test::whenModal<T>(context, callback), which waits for the active modal widget to be a T and hands it over by reference. It will also offer test::whenPreviewed(context, callback), which waits for a finished preview, calls back, and closes it. Both take a QObject context that the caller owns on its stack. Tying the pending timer to that object means that when the helper function returns or a QVERIFY aborts, the context is destroyed. Any still-armed waiter dies with it, instead of firing later into a dangling reference to `password` or `seen`.

I prefer this over simply moving the old lambdas into a function. A context object gives lifetime scoping for free, and the templated type removes the repeated qobject_cast-and-retry boilerplate. The nested case also becomes a real wait: inside the TfrmLogIn callback I register a whenModal<TfrmDetails> on the same context before pressing Return. It then fires whenever the details dialog becomes modal, not on a guessed tick. Whether the shared helper keeps CloseLeftovers-style cleanup, and which readiness test whenPreviewed uses, still needs a look when I write it. The callers in this file no longer set up their own guard, and reportShown's old store().complete check has to survive or be matched.

Some edge cases need care. In loginAgain the cancel path rejects the chooser and returns without arming the details waiter, so nothing lingers. The callbacks capture by reference, which is fine only because the context is declared in the same scope as the captured locals and outlives the modal loop started by sbLogin->click() or LoginAndConnect(). In loginAgainFirst the lambda captures nothing, which is simpler than the old self-referencing cancel. recordOf also moves into the shared test namespace, so tick calls test::recordOf. I should check TestSupport or the new header exports it with the same signature.

The other test files that poll in the same way, the end-to-end, keyboard and chooser tests, should switch to these helpers at the same time. The behaviour these tests pin down must not change. The chooser is still navigated with two Down presses and Return, the password still goes in, a cancelled login leaves sbLogin visible, and reportShown still returns true only after a completed preview has been checked and closed. Running the suite a few times and seeing no hangs or stray windows is the practical check.